The review benchmark does not measure what a real learner's database looks like. Some seeded memory states have their last answer on today or a later day, and that changes whether today's cap on new words counts as open, so the count of never-answered words may not get exercised. On PostgreSQL the bench only refreshes planner statistics after the bulk load. Index-only plans therefore cannot show how they perform as they would after autovacuum. The temporary SQLite file is also always deleted, so nobody can run EXPLAIN on the queries that were just timed.

Right now `seed` sets each state's `lastDay` to `dueDay - 3`. `dueDay` runs from 60 days ago to 60 days ahead, so a large share of states have a last answer on today or after it. That cannot happen for a real learner. It also mixes into the "answered today" logic. The counts query now takes a `withUnseen` flag and can skip the never-answered subtraction. I want that path exercised, with today's new-word cap still open. Clamping to `std::min(dueDay - 3, today - 1)` keeps the spread of due days, puts every last answer before today, and shifts `firstDay` along with it. I'll update the header comment to state both conditions.

For PostgreSQL the bench runs `ANALYZE` inside a transaction from `db->begin(true)`. That gives the planner statistics, but it leaves the visibility map unset. The grouped count path for PostgreSQL is meant to read `review_states_set_due` and `words_set` without touching the heap. Index-only scans only skip the heap when pages are marked all-visible, so the timings would be worse than steady state. `VACUUM ANALYZE` is the right step. VACUUM refuses to run in a transaction block, and wrapping it in the repository's transaction abstraction would fail. So I open a separate `pqxx::connection` on the same `url` and run it through a `pqxx::nontransaction`. The bench then includes `<pqxx/pqxx>` directly. The benchmark target probably links libpqxx already through the repository library, but the build setup still needs a check.

To keep the SQLite file, I read the `VOCABY_BENCH_KEEP` environment variable at the end. When it starts with '1', the bench prints the `url` and skips `remove_all(dir)`. Any other value, or no value, cleans up as before. The check runs after the try/catch, so the file is kept even when the run throws, which is when EXPLAIN matters most. On a PostgreSQL run the printed url is the user's own database, and `dir` is still removed unless keep is set. That is fine.

To verify, I'll run the bench with `words` small under both backends. I check that no seeded `last_day` is today or later, that the never-answered counts match 20 % of the words, and that on PostgreSQL the plan after the vacuum uses index-only scans with few heap fetches.